The SQL string literals in cancelWithoutOrder and in several other places are split at awkward points. Some fragments hold only "? " or "AND", which makes the statements hard to read and review. I want each statement broken at clause boundaries so it reads naturally, with no change in behaviour.

In cancelWithoutOrder, the UPDATE on tbl_Bets that marks an unplaced bet deleted and cancelled is split across three adjacent literals. One of them holds nothing but "? ", because the line was wrapped mid-clause. C++ joins adjacent literals, so the statement text is correct. But a reader has to stitch "WHERE ID = " and "? " together by eye, and the condition on BF_Bet_ID IS NULL and ReCheckRequired sits apart from the WHERE it belongs to. The same broken wrapping appears in the move-order update, the below-minimum resume query, the result-look queries and a network-status message, so I'll fix them all together.

I'll re-split the literal so the SET list is on one piece and the whole WHERE clause on the next. I need to keep the spaces at the fragment ends, because dropping one would fuse two keywords and change or break the SQL. The bound parameters and their order stay as they are. A test, or an existing cancel test, should confirm the concatenated text is the same as before. That means a bet without BF_Bet_ID, and with ReCheckRequired other than 2, still becomes Deleted = 1 and Status 'C', and its follow-ups are still deleted when rows change.